The simulator keeps its state by rewriting the whole state file after every change, and it relies on each procedure remembering to ask for that save. A single edit to a mailbox rewrites every recording. A failed save leaves the running server answering from state that the file never got. The `--password` option only changes memory until some later change happens to save it.

I want the state kept in a database where each change is stored whole or not at all before the server answers. Existing state files must keep working without being modified. There should also be a way to convert an old file explicitly and to print what a state store holds.

Today `InitialState` either loads the `--state` file with `LoadState` or builds the demo office, and it applies `--password` to that in-memory copy. `SimModel` takes the state plus an optional path and hands out a mutable `state()`. Procedures edit it and then call `Changed()`, which runs `SaveState` over the entire state. `main` only calls `Changed()` itself when the file did not exist yet. So when the file already exists, a password given on the command line is written only as a side effect of the next unrelated change.

The root problem is that persistence is a separate, whole-state step bolted onto free mutation. Nothing ties one procedure's edits together, nothing undoes them when the write fails, and the cost of a write grows with everything the server holds. Recordings can run to hundreds of kilobytes. I could keep the file and just be stricter about calling `Changed()`, but that still rewrites everything each time, and a failure still leaves memory and disk apart. Instead I'll back `SimModel` with a `StateDatabase` and route every edit through a `StateChange`. The change applies each edit to memory at once so the procedure reads its own writes. It records what it replaced and writes only the touched rows in one transaction at `Commit`. On a failure, or when the change is dropped uncommitted, it undoes the edits in reverse. `state()` becomes const, so a procedure cannot skip that path, and `mutableState()` stays only for in-memory setup in tests.

Old state files must not be broken or rewritten. `PrepareDatabase` asks `DetectStateFile` what `--state` names. If the path is missing or empty, it creates a database seeded with the demo office. If it is a database, it uses it. If it is an earlier state file, it imports it once into the same name with ".db" appended, leaves the original untouched, and uses that database afterwards. If the ".db" already exists and is not empty, it uses it as is. Edits made later to the old file are then ignored, which I say on stderr so it isn't a surprise. Anything unrecognised is an error naming the path, not a silent demo office. Without `--state` the model stays in memory only.

For explicit use, `--import-state OLD NEW` converts a file and refuses anything that isn't an earlier state file. `--dump-state FILE` prints either kind through `DumpState` and exits 1 if writing to stdout fails. Both run before any model is built and end without serving. `--password` becomes an ordinary `StateChange` on the system info, so it is stored immediately, and a failed commit aborts startup. The startup error text loses its "cannot load state:" prefix because errors now come from creating, importing or opening. The usage text has to explain the new lifecycle.

Other changes follow. `SimModel` gets two constructors, owns the store, is non-copyable, and drops `Changed()`. Every procedure in `ZaxService` (its header is now under server/) has to move to `StateChange` and presumably answer `StatusNotStored` when `Commit` fails. I still need to check that none of them edits state any other way.

Tests should pin down several things. An old file is imported on first start and the same database is reused on the next, with the original file byte-for-byte unchanged. A missing or empty path yields the demo office. An unknown file is rejected. The password survives a restart. A commit that the database refuses leaves memory equal to what was there before, including a replaced value whose old contents were moved aside rather than copied. The dump matches between an old file and its imported database.